Under structure, a shared ending that sits in one column on every line is always kept as a border suffix, even when it is only punctuation closing a word. For lines like [`a` {any}] and [`b` {any}], the [}] gets split off when it belongs in the body with its word. Only real borders such as [|] should stay suffixes.

Today `is_border` returns true in two cases. The first is when white space sets the ending off: the ending begins with a space, or a space stands before it on some line. The second is when every line has the same column count as the reference line (`aligned`). That second case is too broad. When lines happen to be equally wide, a closing `}` or `;` passes just because it lines up, though it is glued to the word before it. I keep the space rule and the width check as they are. When the lines are aligned, I also scan the ending on `run.ref` from `start` to `run.length()`. It counts as a border only if some character is not a word-ending mark; I use `std::strchr` over a set of closing brackets, quotes and sentence punctuation, so I need `<cstring>`. An ending made only of such marks stays in the body. Spaces alone were already never a border, and I expect that still holds.

For tests, I add a case with "|ab}" and "|cd}". Its base suffix is 1, and under structure it should now be 0. The existing one-column display test glued a `;`, which would now fail for the wrong reason. So I switch it to `|`. Then it still tests that byte mode sees equal widths and UTF-8 mode does not.